Comparing a header scan against the previously scanned symbols is slower than it needs to be on large tables. The old rows and the lookup maps built from them grow step by step, so they reallocate and rehash many times. The comparison should prepare room for roughly the expected number of entries up front, with no change to its results.

Right now readOldRows fills an empty std::vector<OldRow> one row at a time from a forward query. Then compare builds two unordered_maps, byName keyed by lowercased name and byId keyed by the id, by emplacing every old row. Nothing is reserved, so on big symbol tables both the vector and the hash maps reallocate and rehash repeatedly. In compare the size is known exactly from old.size(), so reserving both maps there is simple; byId may end up holding fewer entries because rows with a null id are skipped, but reserving a bit too much does no harm.

For readOldRows the count is not known before the query runs. I would rather not run an extra COUNT query, so I will pass in an estimate: the number of freshly scanned rows, scan.rows().size(), is probably close to the old count and is already at hand in g_scanHeaderFiles. It is only a hint. If it is too small the vector still grows, and if it is too large it just wastes some memory. The only caller shown is in g_scanHeaderFiles; any other callers of readOldRows will need the new argument, which still needs a check. A test should confirm that compare and markOldRows give the same output as before, including when the scan is empty and when the old table has more rows than the scan.